When a program asks to use an SSH key, the approval prompt names it by the process name we read for the peer. Today that name is the process's comm, which any process can set to whatever it likes at run time (for example "ssh") and which the kernel cuts to 15 bytes. The name should instead come from the program's executable file, which the process cannot rename while running. It should still be read as lossy UTF-8, and it should still give something sensible when the executable cannot be read, such as for a zombie.

Today the Linux peer identity backend names a process by reading /proc/<pid>/comm, dropping the trailing line feed and decoding the bytes as lossy UTF-8. It returns an empty string when the read fails; the test that asks for INT_MAX pins that down. The approval dialog puts this name in its message, in the form 「ssh」想用 SSH 金鑰「web-1」登入. The trouble is that comm belongs to the process. One prctl(PR_SET_NAME) call and it reads "ssh", so the dialog shows whatever the caller picked. It also stops at 15 bytes, which clips longer program names.

I want the name from the executable: the file name component of the /proc/<pid>/exe link. A running process cannot change that. The nearby alternative would be argv[0] from /proc/<pid>/cmdline, but a process writes that as well, so it does not fix the problem. The full path is also possible, but the dialog wants a short name, and the file name is what the rest of the message assumes. I keep the lossy UTF-8 handling, because file names on Linux are arbitrary bytes just as comm is.

The exe link is not always readable. For a zombie the kernel has already dropped the mm, so the readlink fails even though comm is still there. When that happens I fall back to comm, decoded the same way, so the user still sees a name. Probably the same fallback covers processes of other users whose exe link we may not read; that case still needs a look. If both reads fail, the result stays the empty string. A further edge case is an executable that was deleted or replaced while running. The kernel then adds " (deleted)" to the link target, so the file name carries that suffix. I need to decide whether to strip it, and I should check what the kernel actually reports there.

The tests change with the behaviour. The helper that read our own comm becomes one that reads our own /proc/self/exe file name. The basic credentials test then compares against that, and the "no trailing line feed" note goes, since a link target has no line feed. The old test renamed the process to a non-UTF-8 comm. Its replacement renames us to "ssh" and checks that the reported name is still the test binary's own name and is not "ssh".

For lossy UTF-8 from the executable, I copy /bin/sleep into a temp folder under a name that starts with the invalid byte 0xff followed by valid text ending in a multibyte character, and a suffix that makes the whole name longer than 15 bytes. That way only the exe path can produce the whole name. I fork and exec it. Until the exec happens, the child still carries the parent's name, so I poll for a bounded number of attempts until the expected name with U+FFFD shows up. Then I kill the child and reap it. For the fallback, I fork a child that sets that raw comm and exits. I wait on it with waitid using WNOWAIT, so it stays a zombie and is not reaped, then check that process_name returns the decoded comm, and only then reap it.

Other files move together with this one. The desktop approval tests and the polkit tests are changing around the same prompt in the same round, so I should check that any expected dialog text still matches once names come from executables.